When a contour's source geometry is edited, the contour operation should rebuild its paths from whatever the edit leaves behind. Today only MOVE is checked for this. Nothing confirms that ROTATE, SCALE, MIRROR, OFFSET and TRIM do the same, including the modes where the original object is deleted and replaced. After each of these edits with auto-regeneration on, the operation should regenerate and stay valid. Every path should sit exactly one tool radius from the operation's current sources, keep its own layer, and leave no broken links. Otherwise paths can silently drift from the drawing.

The existing regeneration tests move a source and check that only its own operation is rebuilt. Moving is the gentlest edit because the object keeps its identity. ROTATE, MIRROR and OFFSET can delete the original and leave a new object, and TRIM changes the source's shape outright. These are the cases where the link between an operation and its sources could fail to follow, so I want each command exercised against the rebuild.

I'll write one table-driven test. Each case gets its own square, shifted 100 units along X, and an outside contour made with ContourSide("out"). The command is fed line by line through H->Enter, with a placeholder for the square's left edge and for the point 5 units to its right. Before the loop I set RBtnRotDel, RBtnMirDel and RbtnOffDel on the set dialog, and clear RbtnOffLeave, so those commands take the replacing path rather than leaving a copy. For TRIM, I draw a selected line across the middle of the square instead of selecting the square, and pick the top edge. For the others, the square itself is flagged selected. After H->Esc, the log must contain "Ops:Regen ContourOp Start (OpNum:N)" for that operation. The operation count must be unchanged, Status must be 0, and ExpectLiveLinks must pass.

The geometric check is the important part. I don't compare against fixed coordinates. I sample every path and require its nearest distance to any current parent to equal 1.0. That assumes SetTool(2, 2) gives a tool of diameter 2, which the 1.0 presumes. Checking this way covers the two-times scale, the 30° rotation and the mirror equally well. After TRIM there may be several sources, so the distance is the minimum over all of them. An outward offset of 2 probably rounds the corners into arcs, and the contour around it has arcs as well, so the lines-only DistToLines helper is not enough. I'll add a DistToPath helper to the fixture. It measures to line segments and to arcs within their sweep, and to the point itself for a point record.

Layers need a look too. I set Glob.LayerDraw to 2 so the paths are created on a layer of their own, and check each regenerated path is still on layer 2. The intent is to catch regeneration placing paths somewhere other than where they were made. I reset LayerDraw to 1 at the end. An ASSERT failure inside the loop would skip that reset, so the fixture's teardown probably needs to cover it. Glob.AutoRegen must be on, or the rebuild would not happen at all.

Together with the check on OpNum and the unchanged operation count, this test pins down three things. Each edit triggers the expected operation's regeneration. The rebuilt paths geometrically follow the edited or replacing sources. Links stay intact even when the command swaps the source object for a new one.